The test that checks that hiding a floating page pauses media, both in the page and in a frame from another origin, is unreliable. It tries to get both the page's audio and the frame's audio playing at once before hiding. WebKit may pause one element when another starts, so the "both playing" state may never be reached. Clicks can also fail to register as clicks on the element. The test should reliably check that hiding pauses the page's audio and, separately, the cross-site frame's audio.

Right now the test loads a page with a looping audio element behind a play button and an iframe from localhost, while the page itself is served from 127.0.0.1. The frame is a full-size play button that posts its paused state to the parent. The test clicks the page's button and then the iframe, and waits for "playing playing". Only after that does it call hideWindow and expect "paused paused". The trouble is that WebKit may pause one media element when another starts, so the two-playing state is not guaranteed. Clicks also go through a single click call, which the page may not take as a click on the element if the press arrives before the page has registered the pointer. That second part is handled in the shared clickElement helper, which now moves the pointer, waits briefly and then presses and releases. The page's button also gets an explicit size so it is an easy target.

Here I test the two cases one at a time. First I click #play and wait for "playing paused", hide, and expect "paused paused". Then I call showWindow and wait on presentAndWait for the panel so the next click lands on a presented surface. I click the iframe, wait for "paused playing", hide again, and expect "paused paused". Each hide is then checked against a state where exactly the element under test is playing, so a fault in either path shows up on its own.

I keep the audio audible and started by a real click. WebKit already pauses muted media when a page hides, so muted audio would pass even if our own pausing were broken. The comment should explain this instead of just saying a click is needed.